Blending presets on the pad changes bytes that every corner agrees on. If all four corners hold 128, the blend can come out as 127, which quietly switches on a modulation route nobody asked for. Mixed bytes should be the nearest whole value to the true weighted mix. They must never fall outside the range the corners themselves span, so shared settings survive anywhere on the pad.

In blend, each mixed byte is built one corner at a time in single precision. The running value is truncated to a uint8_t after every addition and capped at 255. Because each step throws away its fraction, the loss builds up. With weights that are not exact binary fractions, a value shared by all four corners ends up short by as much as three, so 128 becomes 127 or less. The result also depends on corner order. The old test pinned exactly this: 100 instead of 101.5 at the centre, and 132 for 134.375.

I plan to compute the whole weighted sum in double and round it once with lround. That alone fixes the shared-value case. But float weights that don't sum to exactly 1 could still push the result past the largest corner, or below the smallest one. So I also clamp to the min and max of the four values, which covers 255 and 0 as well. I'll put this in a static blendedByte so it can be tested directly. The test should cover shared values at odd points, exact corners, and cases near .5 and .99.